When Claude Code is installed through npm, its process is node running the package's cli.js, and it keeps node's name. The hook already finds such a process as the agent. After a service restart, though, the take-up of recorded runs tests how it judges that process, and that judgement needs to be pinned down so it matches the hook. A run whose recorded process is node running Claude's package script should be taken up as alive. Node running any other script should still be refused with the usual "is no Claude Code process" log line. Otherwise a restart could drop runs that are still working, or take up unrelated node processes.

The open-run store's take-up is already tested for agents whose package was moved aside and removed, and for processes that are not Claude at all. In those cases it refuses a session with the log line "not taking up claude:<session>: its process <pid> is no Claude Code process". No test yet covers an agent that is node running a script. The lookup tests elsewhere now state that the hook and the take-up judge a candidate alike: node running the package's cli.js counts as the agent, and node running /srv/app/server.js does not. So the store needs a test that exercises this through the real process reader, not through a fake proc tree.

I want two real processes, both named "node". I copy /bin/sh to base/bin/node, which gives the process node's name but lets it run a shell script. Each script is a single `read line <>'fifo'`. Opening the FIFO for both reading and writing means it never reaches end of file, so the script waits without forking a child that could blur which pid is recorded. I need a FIFO helper for this, so I include FifoGuard.hpp, which probably provides makeFifo. One script lives under lib/node_modules/@anthropic-ai/claude-code/cli.js and takes a trailing --resume. The other lives at srv/app/server.js. I use the canonical temporary path so the package path compares exactly.

Before feeding the hooks, I wait with eventually until ProcessInfoReader::name reports "node" for both pids. Otherwise the name could still be in flux right after the process starts. I then feed promptSubmitted for "agent" and "other" with their pids and record the runs. Next I build a fresh OpenRunStore with ProcessInfoReader::isAlive and getuid, as a restarted service would, and call takeUp.

The test should pin down four things. The alive sessions are exactly "agent". Nothing lands in gone, because the other process is alive, merely not an agent. The log contains the refusal for claude:other with its pid. Both processes are still running afterwards, which shows the take-up only judged them and killed neither. The take-up logic itself still needs a look if it does not yet accept node running the package's script.